The trailing comments on the Op enum (and on the math declarations in its header) are padded to a wider column than the formatter produces. That makes the code fail a format check and creates noise in later edits. It should match the formatter's output, with no change in behaviour.

Right now every commented entry in Op is padded to one shared column, set by overdriveGain. The formatter only aligns trailing comments across consecutive commented lines. sqrtf and shelfCos have no comment, so they split the enum into separate runs. pow2, power and fastSin form a run that should sit two spaces past "fastSin,". angleScale stands alone, so it gets two spaces. The middle run, from resonatorB to shelfSin, already lines up on overdriveGain and stays as it is. The pow2/expRange/power/fastSin declarations in the header have the same excess padding, and they align to the power declaration.

I could keep a single column by giving sqrtf and shelfCos comments, or by fencing the enum off from the formatter. Either way I would be changing content just to preserve spacing, so I am re-padding instead. Names, order and comment text all stay the same, so the enumerators' values do not change. The only checks needed are a clean format run and a normal build with the existing tests.